On a normal launch, not at login, setting up the tray icon happens during startup. It waits on the session bus and draws the icon, which holds back the window's first frame. The tray should come up only after the window has painted, so the app looks ready sooner. Closing the window must still quit or keep running correctly, and preference changes must still refresh the tray.

Today app_startup builds the Tray right after the reminders start and holds a raw pointer to it. The keep-running-on-close callback, the login path and the Defaults::changed handler all use that pointer. That means the tray always exists before the event loop paints the window. For a normal launch I want to build it lazily. It should be made on ScreenHost::firstPaint through a queued connection. There is also a one-second single-shot fallback in case no frame ever comes. Both go through a guard so only one Tray is ever made.

At login the window may not be shown, and whether to present it depends on tray visibility. So that path still creates the tray at once. Because the tray can now be missing, every other user of it goes through the AppSession and checks for null. That covers the close callback, the language refresh and the menu-bar refresh. A tray that doesn't exist yet counts as not visible, so closing then quits.

The new test checks three things. tray() is null right after app_startup. It appears once the window is exposed. With trayAvailable returning false, it reports not visible.